Gesture recognizers time things by when the application gets around to reading a touch, not by when the touch happened. When events arrive late or in a batch, because the main thread was busy or input is replayed, the results are wrong. A long press fires too late, or is lost when the finger lifts before a late timer runs. Pan velocity is computed from delivery times. A swipe can fail its duration limit only because its events were read late. Long press, pan and swipe should measure time from each touch's own timestamp. A touch that carries no time should count as happening now.

Today every timing decision in these recognizers reads the process clock at the moment a handler runs. LongPressGestureRecognizer::touchesBegan schedules a platform::Timer for the full minimumPressDuration from the time it is called. PanGestureRecognizer stamps every entry in samples_ with gestureNowSeconds(), and those samples feed velocity. SwipeGestureRecognizer records startTime_ from the clock and, in touchesMoved, fails once the clock is past maximumDuration. Touches already carry a timestamp, so the information is available. It just is not used, and any delay between the event and its handling leaks into every measurement.

I want one small helper, touchTime, that returns the front touch's timestamp and falls back to gestureNowSeconds() when the touches are empty or the timestamp is 0. A zero timestamp has to mean "now" because synthesized touches may not set one. Taking only the front touch assumes that the touches delivered together share an event time, which seems reasonable. Pan and swipe then just swap the clock read for touchTime(t). The pan sample pushed in touchesEnded should use the ending touches' time as well, so the last velocity segment stays consistent with the others.

Long press needs more than a timestamp swap. I record startTime_ from the touch and schedule the timer only for what is left of the press: minimumPressDuration minus how long ago the finger came down, clamped at zero. A press that is already old by the time it is read fires right away. The timer still runs on the process clock after delivery, though. If a move or an up is queued behind it with a time past the duration, that event would be handled first, and the press could fail or end before it ever began. Keeping only the timer cannot fix that ordering. So I add a virtual touchTimeReached(double) on GestureRecognizer that does nothing by default. Whoever dispatches a tracked touch's event calls it before delivering the event. The long press override begins the gesture when it is still Possible, has touches, and the elapsed time since startTime_ has reached the minimum, and it invalidates the pending timer so Began is not set twice. I still need to check where dispatch happens, probably the window input path, and make sure the call comes before touchesMoved or touchesEnded.

There are edge cases to handle. The timer callback already checks for Possible state and existing touches, so an invalidate that loses a race stays harmless. The comparison is greater-than-or-equal, so a press exactly at the duration begins. Swipe's check stays strictly greater than maximumDuration. Mixing touch timestamps with the clock fallback inside one gesture could skew things if a source sets timestamps only sometimes. That is worth keeping in mind, but it should be rare.

Tests should pin down several things. A touch-down stamped earlier than now begins the long press sooner than a full duration. A late move or up whose timestamp is past the duration makes the press Began before that event is handled. Pan velocity should follow the timestamps even when the events are delivered all at once. A swipe read late but made quickly should succeed. Touches with a zero timestamp should behave as they do today.